Level tables read from the magic and castle data files accept any finite number. A price such as 2e14 or a negative price gets through, and it later turns into a nonsense or overflowing whole number when it is cast to an int at purchase time. Prices should be held to a sane range from zero up to a shared maximum. Other level values should also be held within a bounded range. An out-of-range entry should count as no value for that level, the same way a non-finite number does today.

Today sLevelValues::load reads each level child's attribute with magicxml::read into a float. It keeps the value only when std::isfinite holds, so 1e30, -5 or 2e14 all land in the table. The trouble comes later. Callers such as sCastleUpgradeDescription::getNextPrice turn the float into an int with static_cast, and that goes wrong for values past the int range. A negative price also makes no sense. I want the range check at load time, where a bad entry already has a defined meaning: the level has no value.

I'll give load a low/high pair that defaults to ±kMaxValue (1e9), so non-price tables such as cooldown or skill_property still reject absurd numbers but keep negatives. A loadPrices wrapper will hold them to 0 through datanum::kMaxPrice. Parsing moves to datanum::read on the raw attribute, which presumably leaves the slot at its filled 0 when the text is out of range or not a number, so the explicit isfinite check and <cmath> can go. A wrapper is better than making every caller pass the bounds, because the price limit then lives in one place. The magic price table and the castle upgrade prices switch to loadPrices. The tower hierarchy and the castle fuzz target should enforce the same kMaxPrice. A test should cover 250, 2e14, -5, 1e30, 1e39, nan, inf, and the edge at 10000000 versus 10000001, for both loadPrices and plain load.